The reports for modern ISO media video lines are wrong or too vague for HEVC, AV1 and VP9. They read "[H.265/HEVC] 24Bit … interlace" whatever the stream holds, with no profile, level, chroma format or real bit depth. Progressive material gets called interlaced, and 10-bit or 4:2:2/4:4:4 streams look like 8-bit ones. TrueHD in MP4 always reports 2 channels, even for 5.1 or 5.0 audio. The lines should state codec profile@level, chroma format, true bit depth and Progressive/interlace as the stream codes it. TrueHD should give its real channel count. All of this should agree with ffprobe.

Today the pinned reports show that HEVC, AV1 and VP9 tracks in ISO files get a generic codec name, the sample entry's depth of 24 bits, and "interlace" as the scan. That is the same fallback the AVC-oriented rule gives when it has nothing better. The samples are all 8-bit progressive 4:2:0, so the output is simply wrong. TrueHD is worse in a quieter way. The mlpa sound entry states two channels whatever the stream carries. The ffprobe comparison test covers for this by skipping the channel check for mp4_truehd.mp4, and a comment admits it.

The information is in the file. Each modern codec has its own configuration box in the sample entry: hvcC, av1C and vpcC. Those boxes carry profile, level, bit depth and chroma subsampling, and for HEVC the SPS inside hvcC tells whether the stream is coded as fields. I plan to read that box and keep the result next to the entry's description. Mp4Video gains a scan string and takes depth from the codec config. An empty scan keeps the existing AVC rule, so AVC reports don't move. For TrueHD, the channel count lives in the major sync at the start of the first access unit. Reading a few dozen bytes at the track's first chunk and parsing it gives the count with LFE included. That mirrors how AC-3 and DTS are already checked at their first chunk.

I could trust the sample entry's width/height/depth fields, but those are exactly what is wrong now. I could also parse the first sample every time, but the config box is cheaper and is what ffprobe reads too. The first sample becomes the fallback only where the box falls short. GStreamer writes an av1C with no fields, so its first sample's sequence header has to tell. A vpcC of version 0 states no chroma format, so the VP9 key frame header is needed there. A config box that fails to parse should leave whatever an earlier entry gave rather than wipe it.

There are edge cases. HEVC coded as fields reports its field size, 176x72, at 50 fps, and stays "interlace". Everything else these codecs produce is progressive. ffmpeg's default hev1 code and QuickTime .mov HEVC both carry hvcC, so they should take the same path. 4:2:2 10-bit HEVC names its profile "Main 4:2:2 10". For TrueHD 5.0 the count must come out as 5, not 6, so the assignment bits have to be counted without assuming an LFE.

In this file, the header comment grows to mention TrueHD 5.1 and 5.0 and the bit depth and field cases. The existing HEVC, AV1 and VP9 pins change to the new line format. mp4_truehd.mp4 moves to 6ch. The TrueHD exemption and its comment in AgreeWithFfprobe go away, so channel counts are checked for every sample. I add pins for mp4_hevc10.mp4, mov_hevc_422_10bit.mov, mp4_hevc_fields.mp4, mp4_av1_svt_10bit.mp4, mp4_gst_av1.mp4, mp4_vp9_444_10bit.mp4 and mp4_truehd_50.mp4. The detection table elsewhere has to list the new samples with their rows too.

The tests should pin the full report text for each new sample: profile@level, chroma, depth, frame count and scan. They should also hold size, fps, rate, channels and duration against ffprobe. The box-level tests elsewhere should cover an hvcC with and without an SPS array, the field SPS, an ffmpeg-style av1C sequence header, a VP9 key frame read from the first sample, and TrueHD major syncs with and without LFE.